The FreeType glyph walk's tests never check kerning exactly. The ordering test only asks that each pen position be within two pixels of the running sum of advances, so a walk that drops kerning, applies it with the wrong sign or to the wrong glyph, or mishandles a first glyph whose ink starts left of its origin would still pass. I want a test that fixes the expected pen positions exactly: a kerned pair moves the second glyph by the face's own kerning, a monospaced face adds none, and a first glyph with a negative left bearing is shifted right so its ink starts at zero.

The walk tests drive `FreetypeWalk` through a recording processor that logs each glyph record with its pen position, bearings, advance and bitmap. `GlyphsArriveInOrderWithBoxesAdvancesAndBitmaps` tracks a running pen, but it compares each `penX` with `EXPECT_NEAR(..., 2.0f)`, and its own comment says only kerning moves the pen off the advances. That tolerance is big enough to hide kerning completely at normal sizes. Nothing checks what happens to the first glyph's `penX` when its left bearing is negative. Both behaviours are real layout decisions and neither is pinned.

I don't want to hardcode a kerning value for "AV". It depends on the DejaVu build and on hinting, and a magic number would break on a font update without telling anyone why. Instead the test opens DejaVuSans.ttf from the fixture's font directory (`dir.Join`) with FreeType directly, sets the char size to 12 points at 96 dpi, and asks `FT_Get_Kerning` with `FT_KERNING_DEFAULT` for the pair. That makes the test include `ft2build.h` and `FT_FREETYPE_H`, and the test target probably needs FreeType's include path and library. I still need to look at the build to confirm. I'm also assuming the renderer sizes a 12-point font at 96 dpi. If it used another resolution, the values would differ and the test would fail, and that is a mismatch worth catching. I assert the fetched kerning is negative so the "AV" case can't pass by comparing zero with zero.

Three cases cover the behaviours. "AV" in DejaVu Sans should put the second glyph at the first pen plus the first advance plus the kerning, with the first glyph's pen at zero. "jA" in DejaVu Sans has a 'j' that hangs left of its origin. So the first glyph's `left` must be negative, its `penX` must equal `-left`, and no kerning should apply between the two. "AV" in DejaVu Sans Mono should show zero kerning. That guards against kerning being applied whatever the face says.

Exact float equality is fine here. The advances and kerning are integer 26.6 values divided by 64, and the bearing is an integer, so every quantity is exactly representable in binary and the comparison can't round. Each case calls `Walk` again and expects exactly two records. That relies on each walk starting from a fresh processor, which fits how the other tests read `processor->added` after a single walk. The `EXPECT_LT(first.left, 0)` check for "jA" makes sure the case really exercises a negative bearing and doesn't pass trivially with `-0`. Failure messages print the text, so I can see which case broke.

The new test goes after the anonymous namespace's closing brace. `TEST_F` defines its own types, so that is harmless, and it still sees the fixture and the `Record` alias from the namespace.

While editing, I'm bringing the file in line with the formatting the sibling renderer tests are moving to. That means attached opening braces on namespaces, `if` statements, loops and lambdas, and two spaces before trailing comments. It changes no behaviour. Beyond the test itself, I should check that the FreeType dependency is visible to this test target. If the walk turns out to handle kerning or the first glyph's bearing differently from these expectations, the test will expose it, and the walk then needs its own fix.